The code's layout is inconsistent with itself. Some switch cases put the label and its statement on one line and others split them. Trivial function bodies are sometimes written on a single line. Long calls wrap in different places. The whole codebase, this dialog file included, should follow one consistent formatting style. That keeps reviews focused on real changes instead of layout noise. Behaviour must not change.

In this dialog file the `TooShort` case in `ShowTagOf` has its `break` on the same line as the label, while the other cases already use indented blocks. In `OnModify` the call to `sonatag::WriteTagFields` breaks right after the opening parenthesis. The success `MessageBox` call runs past the column limit the rest of the file seems to respect. The same patterns appear elsewhere: one-line switch cases in the status and icon mappings, one-line bodies such as `FileSystemPath`, `ToTagText` and `get_URL`, and a long `setStyleSheet` line. The cause is probably that the code was never run through a single formatter configuration. The cleanest fix is to apply one consistent set of rules everywhere rather than hand-tweaking individual files.

The rules I want are these. Case labels always put their statement on the next line. Short functions are never collapsed onto one line. Arguments wrap by packing as many onto a line as fit, aligned under the first argument. Because this is a pure whitespace change, nothing needs a new test. I should still confirm that every target builds, and that the existing tests pass unchanged. I should also check that string literals such as the Chinese message texts are untouched, since a formatter must not alter them.